The console's Save button does not write the PTZ page's presets, tours, plans and speeds. That page is still a placeholder, so it has nothing to write. When the real PTZ page exists, Save should also write its data to the preset file, which holds it instead of the device.

Today OnSave goes through the visited pages and calls UpdateRecords on each. It sets m_bSaved and then calls SaveRecords on the device. Where the PTZ step belongs there is only a comment saying the step runs once the page exists. The page table now builds the PTZ row with Make<pages::CDvsCfgYt> instead of a pending placeholder, so the real page can be here. Its presets, tours, plans and speeds live in the preset file and not in device records. UpdateRecords plus SaveRecords would therefore never write them, so Save has to ask the page to write them itself.

I'll include the page's header and dynamic_cast m_console.Page(kPtzPage) to CDvsCfgYt. I'll call SavePresetData only when the cast succeeds. That way nothing happens if the page is missing or of another type. I still need to check whether Page() creates an unvisited page; if it does, SavePresetData might write the file without the user ever opening the page. The call goes before SaveRecords, which keeps the order the comment describes. A test should check that Save writes the preset file while the device records are still saved.